Block ids are handled as plain integers in the peer lists and block records, while the P2P client already works with a dedicated block-id type. Every crossing between the two needs a conversion in one direction or the other, and an int block id is easily mixed up with the many other ints around it: ports, speeds, reference counts. Block ids should be that one type everywhere peers and blocks meet, and the peer-list tests should keep checking the same selection, thread-limit and block-tracking behaviour under the typed interface.

Right now the peer lists take and store block ids as int. `CPeerList::AddBlock`, `CSortedPeerList::SelectForBlock` and `SetBlocks` all use int, `PeerRecord::finishedIds` is a vector of int, and `BlockRecord::blockId` is an int too. The peer-updating service wraps the id as `BlockId(block.blockId)` before calling `QueryResource`, and in `TestPeer` it unwraps the ids it gets back one by one with `Value()` into `finishedIds`. Those conversions are the sign that two representations of the same thing exist side by side, and nothing stops a port or a reference count from being passed where a block id belongs.

I'm moving the list interfaces, `finishedIds` and `BlockRecord::blockId` to `BlockId`, so the service can pass `block.blockId` straight through and assign the returned ids with `peer.finishedIds = ids`. The only places that still need a raw integer are printf-style logs with `%d`, and there each gets `.Value()` written out. I could give `BlockId` an implicit conversion from int, which would leave most callers and tests untouched. But then a stray int would quietly become a block id again, which is exactly what the type is meant to prevent. So the construction stays explicit, and every literal in the tests gets wrapped.

That is most of the work in this test file. Each `SelectForBlock(7, chosen)` becomes `SelectForBlock(BlockId(7), chosen)`, and the same goes for the `AddBlock` calls. Expected lists like `std::vector<int>{1, 2}` are noisy to write out as `BlockId` vectors, so I'm adding a small `Ids` helper that builds a vector of ids from an initializer list of ints. I use it for assignments, for `SetBlocks`, and on the expected side of the comparisons. The `holding` lambda in the who-may-serve test keeps its `std::vector<int>` parameter, so the table of cases stays readable, and pushes `BlockId(id)` into `finishedIds` itself.

For these comparisons to compile, `BlockId` needs equality, and it probably already has it, since the progress tests compare vectors of `BlockId`. gtest also has to print a `BlockId` when an expectation fails. If the type has no printer, gtest most likely falls back to a byte dump, which is ugly but still builds. It is worth checking whether a `PrintTo` or stream operator exists.

The behaviour under test must not move at all. An empty list still fails selection and logs "[ERROR]: There is no valid peer!". The peer listing block 3 is chosen for 3, and the server takes 5. The server takes at most two threads, `Release` frees one slot, and extra releases leave the reference at 0. `AddBlock` for a known public address succeeds twice without duplicating the id, and it adopts the newly reported local address. For an unknown address it fails. Once `SetWhole` has marked a record whole, `AddBlock` leaves the list at {1, 2}. In the unhandled list, the last peer added still pops first, and a second report for the same peer merges into {3, 8}. The concurrency test only changes how it spells block 1. It must still show that the number of threads in use never goes over the server limit.

Elsewhere, the progress tests compare `blockId.Value()` against ints and take `GetFinishedBlock` into a `std::vector<BlockId>`. I still need to check any other users of `finishedIds` or `blockId`, such as serialization of the break-point file and the wire encoding, for int assumptions that now need a `.Value()`.